The interposer duplicates open, fopen and pread as separate open64, fopen64 and pread64 wrappers. Each copy is a full function body that repeats the original's logic and looks up its own next symbol. Any fix to the slow-disk wait or the open bookkeeping must be made twice, and the copies can drift apart. On 64-bit Linux the 64-bit names are the same calls. I want each entry point's behaviour to be defined once and shared by both names, with what callers see unchanged.

Right now open64 re-does the variadic mode extraction and calls OpenThrough with a next pointer resolved from "open64". fopen64 calls FopenThrough with its own "fopen64" lookup. pread64 repeats the IsOnSlowDisk/WaitWhileAsleep check before forwarding to "pread64". These are copy-paste twins of open, fopen and pread. On 64-bit Linux off_t is already 64 bits, so the signatures match exactly. I'd rather not keep thin forwarding wrappers either, since those still mean extra bodies and extra symbol lookups. Instead I'll declare the 64 names with __attribute__((alias(...))) pointing at open, fopen and pread. That way one body serves both exported symbols.

A side effect is that a call through open64 now forwards to the next "open" instead of the next "open64". On 64-bit glibc those are probably the same function, but it deserves a check. The aliases need to sit inside the extern "C" block, after the definitions, so the unmangled target names resolve. On a 32-bit build this would be wrong, because off_t and the 64 variants differ there. The build is probably 64-bit only, but that is worth confirming, or guarding. A test should open a file on the slow disk through open64 and fopen64, then read it with pread64. It should check that the descriptor is remembered and that the read waits while asleep, just as the plain names do.